The image I/O layer cannot open HEIF/HEIC, AVIF or JPEG XL files, and it cannot save AVIF or JPEG XL at all. Phone photos are now mostly HEIC, and AVIF and JPEG XL are common export targets, so users either hit "Unknown file format" or have to convert first. Loading should recognise these files by extension and by content, and the pictures should come out the right way up. Saving to .webp, .avif and .jxl should write the image along with the kept EXIF, XMP and colour profile, the same way JPEG export already does.

Today `FileTypeFromExtension` stops at `.webp` and `.pdf`, so a `.heic`, `.heif`, `.hif`, `.avif` or `.jxl` name maps to no type. `FileTypeFromContent` knows TIFF, PSD, RIFF/WEBP, PDF and the JPEG 2000 signatures but has no check for an ISO media `ftyp` box or a JPEG XL signature. `ReadByType` throws "Unknown file format" for any type it does not list. On the saving side, `SaveToFile` falls through to "Cannot save in the format of …" for extensions it does not handle. The decoding itself can go through libvips, which already serves PNG, GIF, WebP, PDF and PNM here. So most of the work is recognising the files, routing them to `codec::ReadVips` and allowing the Heif and Jxl loaders in its list.

For extensions, I add the three HEIF spellings, plus `.avif` and `.jxl`, to the table. For content, JPEG XL is simple: a bare codestream starts with FF 0A, and the container starts with the 12-byte `JXL ` signature box. HEIF and AVIF share the `ftyp` box at offset 4, so I have to read its brands. The box size is the big-endian word at offset 0. I clamp it to the bytes actually read (`n`) so I never read past the header buffer. The major brand sits at 8, the minor version at 12 is skipped, and compatible brands follow from 16 in steps of 4. If `avif` or `avis` appears anywhere I return AVIF, because an AVIF file often also lists `mif1`. The HEIF family (`heic`, `heix`, `heim`, `heis`, `hevc`, `hevx`, `mif1`, `msf1`) only sets a flag that counts once the scan ends. A box size of 0 or 1, the "to end" and 64-bit forms, gives no brands to scan, so such a file falls through to the later checks. That is acceptable because the extension still identifies it.

Orientation is the subtle part. After decoding, `LoadFromFile` calls `ApplyOrientation` with the EXIF tag 274 when `EnableAdjustOrientation` is set. The libvips HEIF and JXL loaders probably already apply the container's rotation and mirroring, so honouring the EXIF value as well would turn the picture twice. Skipping `ApplyOrientation` for these types alone would leave the params claiming a non-1 orientation for a picture that is already upright, and that value would then be written out on save. So I rewrite tag 274 in `EXIF_Data.Main` to a single SHORT of 1 for these three types. Files with no such tag are left untouched.

Saving goes into one branch for `.webp`, `.avif` and `.jxl`, selected by `IsModernFormatExtension`. It picks the file type, builds the metadata blocks from `KeepMetadataFrom` and the params at the bitmap's size, and writes through `WriteThroughTemp` via a new `codec::WriteModern` that takes `ModernOptions`. Like the JPEG path, it carries the output set's own EXIF and profile even when there is no source photo.

Elsewhere, `InitVips` should clear any stale libvips error, because the HEIF loader leaves a complaint behind on success. There is also an optional `ReadHeifThumbnail` for previews, and the codec header needs its declarations.

Tests should cover these points:
- A round trip through `.webp`, `.avif` and `.jxl` keeps make, GPS, XMP subject and orientation 1, at the written size, with no thumbnail.
- `--strip-location` and `--strip-metadata` drop what they should; a stripped JPEG XL file is a bare FF 0A codestream.
- AVIF hands back the profile on load.
- A real wide-gamut profile survives in JPEG XL.
- On the sniffing side, brand order (`mif1` before `avif`) and a truncated `ftyp` box deserve checks.